Report runs, document prints and the calculator currently share one process-wide language runtime, and they set the working period by changing dates on the shared data module. Because of this, one run can see or clobber another's period, output tables, matrices, marked organisations and row flags. The data module's date state also changes behind the user's back every time a report opens. Each run should get its own isolated context, holding its period, own organisation, host, work areas and shared lists. The working month should be read from the settings without changing the data module.

Today the report run takes everything from process-wide state. `defaultInterval` and `makeVariables` call `dm_.SetNowDate()` and then read `dm_.dateFrom()` to find the working month. `prepareInterval` pushes the chosen interval back into the data module with `dm_.SetDate(fromText, toText)`. `execute` and `storeRow` reach `LangRuntime::instance()` for the row flags and marked organisations. `recordWalk` walks `dm_.TablePp` or `dm_.TableBank` after `execute` has opened their cursors through `dm_.orders()` and `dm_.banks()`. Every `TLexicalAnalyzer` is default-constructed and probably finds the singleton on its own. So the period, the tables and the lists all live in objects that other runs, prints and the calculator also touch.

The cause is that state belonging to one run is stored in two shared places: the data module's date fields and the singleton runtime. I want the runtime to stop being a singleton and become a per-run object. `LangRuntime` gains a constructor that takes the data module, the own organisation and the host. `RunContext` owns one as `runtime_`, built from `&dm`, `o.ownOrganisation` and `o.host`. Everything the programs of this run share then hangs off that member.

I could keep the singleton and reset it at the start of each run. That still lets a print started from inside a report, or the calculator, overwrite the period mid-run. It also keeps `SetDate` mutating the data module. An explicit object passed into `TLexicalAnalyzer(runtime_)` makes the dependency visible, and the compiler gets the same runtime as `analyzer_`. For the period itself, I read it without side effects: `ReportPeriod::ofMonth(dm_.settings().period())` gives the working month, and `runtime_.setPeriod(ReportPeriod::fromDigits(...))` records the run's interval. The monthly or daily digit format is unchanged; only its destination changes. The work areas move into the runtime too. The walk uses `runtime_.workAreas().orders()` and `banks()`, and `execute` touches both early, which presumably opens them up front where the cursors used to be opened.

Edge cases: when the settings carry no working period, `ofMonth` probably yields a no-date `from`. The existing `IsNoDate` and `isValid` fallbacks to the first of the current month must keep working with that. `PrintedRecord` now needs the runtime as well, so its constructor takes `runtime_`. `FormCopyFill::fill` needs `runtime_.tables()` passed in, since output tables are no longer global. `execute` keeps its local `runtime` reference name but binds it to `runtime_`, so `reportRunStarted`, the row reset and `markedOrganisations` stay in place.

The other callers must follow. The document print context takes a runtime reference, builds its compiler and analyzer from it, and replaces its own `SetNowDate`/`SetDate` pair the same way, using `working.to` for the period end. The calculator takes a workstation session and asks it for a new run. The console tool builds a local `LangRuntime` with the host and no longer resets the singleton at exit. `setDataModule` now closes the old module's work areas, which matters for the tool that creates the data module after the runtime.

Tests should pin down several things. A report run must not change the data module's dates. Two runtimes with different periods must not see each other's period, tables or row flags. The default interval must still fall back to the current month when the settings have no period. `storeRow` must write NEWPAGE, ITOGKEY and ITOGREPORT from the run's own row flags. Record walks over orders and banks must still visit the same records as before.